The settings test for an unwritable file does not build or pass on Windows. It calls geteuid and POSIX mkdir, and it relies on a read-only directory to block writes, which Windows ignores. The test needs to compile there and still force the in-memory-only path.

Today the test picks its way of blocking the write from geteuid(). As root it puts a directory where settings.ini should be, using mkdir with mode 0755, because root ignores permissions. Otherwise it chmods the scratch directory to 0555. On Windows, geteuid does not exist, and the two-argument mkdir probably does not match the MSVC signature either. Even if those compiled, the read-only attribute on a folder does not stop anyone from creating files inside it, so the chmod branch would never make the save fail.

So on _WIN32 I treat the run as if it were root and always take the directory-in-the-file's-place branch. That branch works everywhere. I switch it to std::filesystem::create_directory so there is one portable call instead of mkdir, and I include <filesystem>. POSIX keeps the geteuid check and the chmod branch exactly as before. The comment should explain why Windows always uses the directory. What the test asserts should stay the same on every platform: the choice is kept in memory only when the file cannot be written.